Rigging only edits the configuration interactively on a terminal, and there is no way to move a setup from one home to another as text. The program is gaining `rigging --export`, `rigging --import FILE` and `rigging --check`. Before I rely on that, I want a guarantee that a configuration made in the on-screen editor survives export and import unchanged. That includes awkward cases such as a name shortened over a longer one. The files written in the new home should match the old ones exactly, and `--check` should report the same findings in both homes.

Today rigging takes the terminal for all its work. Any switch given on the command line falls through to the usage error. That dispatch now goes first to a config command that can export, import or check, and it falls back to the usage error only when that command declines. The terminal tests already drive the editor through tmux. What is missing is a test tying the editor's output to the text round trip. The kill-during-import test covers homes built by the test fixtures, not homes written by the editor.

The risk I care about is bytes the editor leaves behind. If the name field is overwritten with "AL" over "SYSOP", the tail of the old name probably stays in the record past the new length. A text export that writes only the logical name would lose those bytes, so the imported CARRACK.CFG would differ from the original. So I compare the raw file byte for byte, not just the parsed fields.

The test opens General, types "al", deletes three characters, saves with PgDn and leaves with Esc. It then confirms the user name reads "AL". Next it exports from that home, writes the text into a fresh temp directory and imports it there. It asserts the new CARRACK.CFG equals the original. Finally it runs `--check` in both homes and expects the same exit code and output. That way a difference the byte comparison misses in another file still shows up if it changes what the check reports. The editor-based steps belong in the terminal test file beside the other rigging screen tests.